When a source folder is read-only, the first mirror run makes its copy read-only too. On any later run, whatever has been added to that source folder (files, subfolders, empty folders) can no longer be written into the copy, because the copy refuses new names. Mirroring read-only trees should keep working: each run should fill the copy and still leave it with its source folder's mode.

At present `keepFolders` walks the source and, for each subfolder missing from the destination, calls `platform::createFolder`. It applies `keepFolderTimesAndMode` only once that folder's contents are done. On the first run the copy is fresh and writable until then, so everything lands. On a rerun, though, the destination folder already carries mode 0555 from before, so mkdir fails for anything newly added. `removeStalePartial` hits the same problem when it tries to unlink a partial inside such a folder.

I'll add `platform::letOwnerWrite`, which opens the folder with O_NOFOLLOW, fstats it and fchmods it to add S_IWUSR only when that bit is missing. On Windows it just returns true, because the read-only attribute doesn't block creating names there. In `keepFolders` I call it on `destination` only when a child is missing, so folders that need nothing stay untouched until the mode-restoring call that already runs at the end. In `removeStalePartial` I ignore its error and let the removal report why it failed. I'd rather give write permission only where it's needed than open up whole trees. The test runs as nobody when root, since root bypasses modes. It should check that new files, nested 0500 folders and empty folders arrive, and that 0555 and 0500 come back afterwards.